During a protocol-3 firmware download, a reset request (into the boot loader or back into the application) that fails is only logged. The downloader then waits for the unit until the reset time-out and reports a reset time-out. The real cause is hidden and the user waits for nothing. A reset request that fails should end the download at once with a write failure, as it already does for protocols 1 and 2. The one exception is when the unit has actually left the bus with the request: then waiting for it to come back is still correct.

Today the expectation matrix treats a failed protocol-3 reset request as unconfirmed rather than failed. For ResetIntoBootLoader and ResetIntoApplication, both an ErrorStatus reply and a BusReset give kResetTimeout for protocol 3, the same result as Unplug. Protocols 1 and 2 give kWriteFailed for all three. The comment above kDownloadMatrix says this outright: a failure only logs, and the unit is waited for until the reset time-out. So when a unit refuses the reset, or the bus resets under it, the user waits out the whole reset window and then sees a time-out.

The cause is that protocol 3 lumps every reset outcome except success into "maybe it happened". That assumption holds for a request that is never answered, because the unit probably took it and rebooted. That is why NoAnswer gives kDone. It also holds when the unit vanishes from the bus. It does not hold for an explicit error status: the unit answered, so it is alive and has refused. A bus reset during the request gives no sign that the unit carried it out either.

I don't want to drop the waiting path altogether, even though that would be the simplest reading of "make it match protocols 1 and 2". An unplug during a protocol-3 reset can mean the unit accepted the request and left to restart, so Unplug keeps kResetTimeout in both reset phases. NoAnswer stays kDone, because an unanswered reset was carried out and the unit returns. LateAnswer stays kDone for every protocol. Only ErrorStatus and BusReset move to kWriteFailed. Protocols 1 and 2 do not change anywhere, and the later phases (DownloadStart through DownloadEnd) keep their existing results.

The downloader's protocol-3 reset handling has to change to match. It should fail immediately on a failed request unless the failure means the device was removed, and only then fall back to waiting until the reset time-out. That code still needs a look to see how it tells removal apart from other errors. The second outcome table also changes: for the "Fail" and "BusReset" rows of both reset stages it goes from kReset to kWrite, and its comment is reworded. Its "Remove" rows stay kReset. Its "Drop" and "Delay" rows stay kOk, and its "NoAnswer" rows stay kReset, which is a different fault from this matrix's NoAnswer. The comment at the top of kDownloadMatrix must now describe the exception for a unit that has left the bus.

The tests should pin down three things for both reset phases under protocol 3. An error status must end with kWriteFailed without waiting the reset time-out. A bus reset must also end with kWriteFailed. An unplug must still wait and end with kResetTimeout. The unchanged NoAnswer and LateAnswer rows also matter. They guard against the fix being so broad that a reset the unit silently carried out starts counting as a failure.